The side column of the board (preview box, discard box, time bar) is positioned in several places that do not agree. The painter frames and repaints these areas from the board's top, while hit-testing and the tests place them from the preview's top, so the two only line up while those values happen to be equal. The painter also carries bare sheet indexes and repeats the symbol-blitting code. I want one shared description of the side column's areas and centres, used by painting, input and tests alike, and the throw-away darkening to belong with the painter.

Right now TBoardPainter works out the side column for itself. PreviewRect, DiscardRect and TimeBarRect all start at geometry_.BoardTop, and BoardGeometry's DiscardTop and TimeBarTop do the same. InPreview and InDiscard, though, measure from PreviewTop. The preview tile in DrawPreview is placed from PreviewRect, so from BoardTop, but DrawDiscard places its tile at PreviewTop + 4 * CellSize. The three test rigs each copy their own PreviewCentre and DiscardCentre formulas, also from PreviewTop. Nothing makes BoardTop and PreviewTop equal, so if they ever differ, the frames, the repaint rectangles, the drawn tiles and the clickable areas come apart. The real cause is that the side column's layout is restated in each place instead of being defined once.

My plan is to move that layout into BoardGeometry: a small CanvasPoint and CanvasRect with defaulted equality, plus PreviewRect, DiscardRect, TimeBarRect, PreviewCentre, DiscardCentre and DiscardDarkening, all anchored on PreviewLeft and PreviewTop. DiscardTop and TimeBarTop switch to PreviewTop as well. InPreview and InDiscard become one private InTileArea check applied to a box rect, and I keep the strict inequalities. The geometry stays free of Qt. A thin CanvasGeometryQt header provides ToQRect and ToQPoint, so the painter and the test rigs convert at the boundary. I could have just changed BoardTop to PreviewTop inside the painter's own helpers. That would leave the tests and the input code with their own copies, and the mismatch could come back.

The darkening rectangle needs care. The old DiscardRect was built from two inclusive QPoint corners at 2c apart, which makes it 2c + 1 pixels wide and high: the discard box's inside plus its inner frame line. DiscardDarkening must keep that exact size. DrawDiscard still fills up to right() + 1 and bottom() + 1 and runs the per-pass transform over the same rect. The preview tile still lands one pixel right of and below the centre, and the discard tile sits exactly on DiscardCentre. DiscardCentre works out to PreviewTop + 4c, the same as before. The time bar frame becomes TimeBarRect from geometry, and Paint frames all three side boxes in one loop.

While I am in here I want to get rid of the bare numbers. The 2 and 0 passed to TiledBackground become BoardGrade and WindowGrade. The / 3 and / 7 in ToolBoxPaint become TextureGradeCount and BackModeCount, and the hard-coded tw source column becomes tw * ToolStripGrade. These probably come from the main form's assets header. DrawQuarter and the lambda inside DrawTile both blit a symbol through the mask and the pattern, so I pull that into one DrawSymbol. It gets its source square from SymbolSquare(image, c), which has to reproduce the old (n % 9) * c + 1, (n / 9) * c + 1 offsets.

DarkenColor moves from the rules layer into the main form, and the darkening percent stops coming from TAnimation. It becomes ThrowAwayDarkenPercent, so the painter no longer needs the GameFlow include. Any other users of the old header or of TAnimation::DarkenPercent still need a look.

For tests, the geometry test should pin the design-size values: preview {519, 21, 52, 52}, discard {519, 96, 52, 52}, time bar {519, 171, 52, 25}, darkening {519, 96, 51, 51}, and centres {544, 46} and {544, 121}. The darkenColor checks move next to the board tests and use ThrowAwayDarkenPercent, keeping the 255 → 24 chain over eight passes. The board, flow and soak rigs should take their centres from geometry through ToQPoint, so they press exactly where the painter draws.